In the chat screen's comment box, pressing Return only puts the keyboard away and leaves the text unsent. Sending a message always takes a tap on the send button, and there is no way to type a line break from a hardware keyboard. Return should send the message the same way the send button does, and Shift+Return should start a new line. This brings the chat input in line with how people expect message fields to behave.

Today ChatViewController::eventFilter catches KeyPress on the comment view. For Qt::Key_Return or Qt::Key_Enter it clears m_isEmotionButtonPressed, calls Keyboard::dismiss and swallows the event, so Return never sends and never reaches the text view. I am dropping that branch, along with the QKeyEvent include it needed. In its place I tie m_commentTextView to m_sendButton through the shared keyactions helper, so plain Return behaves like a click on the send button and Shift+Return falls through as an ordinary newline. Routing Return through the button, rather than calling sendButtonPressed from the filter, keeps a single send path. I am also adding back-key bindings to the back buttons on this screen and a few other screens while I am in that header. The focus branch of the filter that emits the composing notice stays as it is.

The existing test currently asserts that Return hides the keyboard and keeps "abc". I am rewriting it to type "abc", press Shift+Return, then type "def", and check that the text is "abc\ndef". It also checks that only one composing notice goes out and that the send:message count is still 2 at that point. Plain Return should then empty the field, append a "mine:abc\ndef" row, and raise the send:message count to 3, with the multiline text in the last payload. That shows the newline survives into what gets sent.